The API docs page served by the daemon makes its embedded viewer try to fetch default fonts from the viewer maker's servers. The page's policy blocks every other origin, so each font load is refused and produces a violation report. The page should stop requesting those fonts, so reports contain only real violations.

The page is built from kBeforeDocument, then the OpenAPI document on line 15, then kAfterDocument. Line 17 loads the viewer script from the daemon itself. The viewer's configuration rides on the api-reference script element, and that element carries only its id and type="application/json". With no configuration, the viewer falls back to its default fonts and asks an outside origin for them. The page policy allows no other origin, so those requests are blocked and reported. I could widen the policy, but that would let the page reach a third party, which is exactly what serving the viewer locally avoids. The simpler fix is to turn the fonts off at the source, with a data-configuration attribute setting withDefaultFonts to false.

The JSON goes inside an HTML attribute, so its quotes must be written as &quot; entities. The attribute belongs on the same line as type so the document stays on line 15 and the script src stays on line 17. The comment above kBeforeDocument should explain line 14's purpose. The page test should pin that exact line 14 text, with the entities, and be renamed to match.